The Position tests check one value per assertion: each conversion, each time and trace value, and each matrix product gets its own EXPECT line. A missing height needs a separate IsNaN call, and converted lengths need DOUBLE_EQ. The tests are long. When one breaks, the failure shows only the single value it was about, not the values around it. I want each group of related values checked in one comparison against a single expected text, so the tests are shorter and a failure shows the whole group at once. The same behaviour must be covered as now.

At present the three Position tests assert value by value. ValidityAndUnits checks that Z(1) is NaN, that X(1) is 3.048 after X(10.0, 5), and that Y(3) is 2500. It then sets X(7.0, 0) and T(12.5, 5) and checks X(1) and T(1). SettingEqualityAndCopy checks T and Trace separately after a coordinate-only call and after a Set. MatrixProductsAndOutput checks X(m), Y(m) and Z(m) separately from the streamed text. That is many lines, and each failure reports one number.

My plan is to join each group of values into one space-separated string and compare it with a single literal. Formatting through a stream gives NaN as "nan", which the streamed output test already expects for a missing height. That removes the special IsNaN check. I want a small helper for this in the shared test support header, probably a variadic Join that streams each argument followed by a space, so every expected text ends with a trailing space. I prefer this to a local lambda in this file because other tests can use the same helper. A failure then prints the whole expected and actual line.

There are a few details to get right. In the first test, X is overwritten by X(7.0, 0). So I have to capture the converted X(1), Y(3) and Z(1) into a string before that call, then append the later X(1) and T(1), giving "3.048 2500 nan 7 12.5 ". Dropping DOUBLE_EQ for 3.048 relies on default stream precision: the value from converting 10 ft may not be exactly 3.048, but it prints as "3.048" at the default six significant digits. That is tolerance enough here, though it is coarser than DOUBLE_EQ, and I accept that. Whole numbers print without a decimal point, so 2500.0 is "2500" and 0.0 is "0".

In the second test I can add X(1) to the first joined check. That confirms the coordinate-only call really set X to 5 while T stays 4 and the trace stays 17. After Set(5.0, 6.0, kNaN, 1), T and Trace read "0 0 ". In the matrix test, the products and the streamed text of p twice go into one comparison. The comment that a missing height counts as 0 stays next to it, since the expected Z product is 0.

The tests should still pin down the same things: unit conversion and the NaN height, that unit 0 stores as given, that time ignores the unit, that coordinate-only setting keeps time and trace, that a new point resets them, and the matrix products and the stream format. The equality and validity checks stay as they are. I also still need to check that the support header builds into this test target.